When a set file or a specification list is opened today, the set that the window shows is replaced during the read itself. This makes it hard to read a large file on a worker thread while the window keeps showing the current set. The controller needs to be able to clear the set without raising events. It also needs to be able to put a different specification list in place while the set stays otherwise unchanged. After such a swap, no estimate position or collection entry may keep pointing into the list that was removed.

Right now TZestawST has ClearKosztorysy, ClearZbiorST and ClearKonfiguracja, but there is no single call that empties everything while keeping the list. There is also no way to exchange FSpisST. Reading is being split so that a worker fills a TOdczytanyZestaw and Przyjmij takes it over afterwards, and the window controller has to manage the list on its own. The risk with exchanging the list is dangling pointers. Each estimate position's WybranaSpecyfikacja holds a specification, a variant and a matched specification that all live inside the old TSpisST. The collection keeps matches into it as well.

I'll add Wyczysc, which runs the existing clear calls in turn and empties FZestawPath. I'll also add ZamienSpisST. It makes an empty list when given null, gives the incoming list the user directory, calls ClearPozycjeIDopasowanieST on the collection, nulls the three choices on every position through DlaKazdejPozycji, then swaps the lists and hands back the old one. The caller owns that old list and can destroy it whenever it likes. I won't re-match here, because the controller does that next. A test should swap in a new list and then check that all three choices on every position are null, that the collection has no matches, that the old list is returned intact, and that passing null produces an empty list.